The public header's comments no longer describe exactly what the file, memory, stream and fault-injection calls do. Error codes are listed without the system errors that map to them. Edge cases such as non-regular files, zero lengths, locked resizes to 0 bytes, odd trailing bytes and crash-mode details go unstated. One real gap: `VMFileSpecPath` can hand back a string that runs past the record when its path bytes hold no terminating zero. I want that call fixed and the header made into an exact contract, so that callers and tests can rely on it instead of reading the implementation.</reasoning_effort>

Today `VMFileSpecPath` returns "" only for a null record. Otherwise it casts the path bytes at `kPathOffset` to a string. A record filled in by other code may have no zero anywhere in those bytes, and then every caller reading that string goes past the end of the record. The header repeats the same promise ("" for a null record) and says nothing about this case. I want the function to check for a terminator inside `sizeof spec->bytes - kPathOffset` bytes and return "" when there is none. Two other ideas do not fit. The record is const, so I cannot write a zero into it. Copying the path into a separate buffer would break the documented lifetime: the pointer lives as long as the record. Returning "" treats a malformed record the same way as a null one, which callers already handle.

The rest of the work is in the header, which callers treat as the contract. Several comments fall short of what the calls are meant to do. The status list names only some system errors. `EISDIR`, `ETXTBSY` and `ELOOP` belong under `VM_E_ACCESS`, `EBADF` under `VM_E_BADFILE`, `ENAMETOOLONG` and `EINVAL` under `VM_E_BADSPEC`, and `EOVERFLOW` under `VM_E_RANGE`. `VM_E_BADSPEC` should also name the unterminated path. `VM_E_WRITE` should cover a failed flush.

The file section needs the most words. Only regular files open, and anything else gives `VM_E_ACCESS` without blocking. The exclusive lock also counts another read-write open in the same process. `VMCreateFile` refuses a symlink at the last step. It reports `VM_E_SHARING` before emptying anything, gives `VM_E_BADSPEC` when a unique name would not fit the record, and replaces an id already in the record while leaving that file open. `VMCloseDeleteFile` deletes only when the name still leads to the same file. `VMRead` and `VMWrite` need their `VM_E_RANGE`, null-buffer and read-only cases stated, and that a length of 0 does nothing. `VMRenameFile` makes the new name durable, refuses a target held read-write, and needs both names on one file system. Each of these sentences promises something, so before committing I still need to look at every function body and confirm it behaves as written.

On the memory side, `GlobalAlloc` always zeroes its blocks, so what is written from them is reproducible. It rounds the size up to 16 and treats `GMEM_FIXED` as movable. The `GlobalReAlloc` and `VMRealloc` comments should say three things: a locked block can be resized but not to 0 bytes, a reclaimed block gets new zeroed memory, and on failure the block is unchanged. The move-on-lock comment should give the 0xDB fill and say that the last 64 moves stay allocated until the switch is turned off. `VMSwapWords` and `VMSwapLongs` copy trailing bytes that make no whole unit unchanged.

For fault injection, I am rewording "after more successful calls" to "after more calls". I am also stating that a status of 0 means the operation's own failure status, listing which calls count, and saying that arming again replaces the earlier arming. For the crash mode, the header should say that stamps are skipped too, that creating a named file no longer empties it, and that writes 0 crashes at once. Mode 1 tracks files by device and inode and also undoes size changes made since the last flush. `VMFaultReset` leaves the move-on-lock switch alone. I should also note how a test observes the crash: close the files, reset, and reopen them.

Tests should pin down several behaviours. `VMFileSpecPath` must return "" for a record whose path bytes are all non-zero, and the real path once a zero is present. A locked `VMRealloc` to 0 must give `VM_E_BADSPEC` and keep the contents. An odd byte count for `VMSwapWords` must leave the final byte as it was. Opening a folder must give `VM_E_ACCESS`. A second read-write open in the same process must get `VM_E_SHARING`. `GlobalAlloc` without `GMEM_ZEROINIT` must return zeroed memory. Finally, in crash mode 1, a size change made after the last flush must be undone.